Two benchmarks build their test scenes with the same copied block of code: the canvas zoom/paint benchmark and the busy-project "Redraw Frames" benchmark. Each has its own list of figure kinds and its own per-figure default parameters. The copies can drift apart without notice, and then the two benchmarks no longer measure comparable scenes. The figure mix should be defined in one place so both benchmarks stay in step.

Right now BuildCanvas in the zoom benchmark and BuildProject in the redraw benchmark each keep a local array of thirteen TQFigName kinds, from qfRectangle through qfPoint. For each n they also fill core.DefaultParam by hand: position from (n*53)%500 and (n*37)%380, size stepping with n%5 and n%3, a colour derived from 0x102030, a 30-degree angle every fourth figure, text every third, and a shadow every sixth. Then they pick kinds[n % size]. The two blocks are the same apart from whitespace. I'm moving them into a shared bench header with two helpers, SetBenchDefaults(TDefaultParam&, int) and BenchKind(int), so a tweak in one spot reaches both benchmarks.

I'm choosing small helpers over one function that adds the whole figure, because the redraw benchmark has extra per-figure steps. It replaces figures 7 and 23 with qfPicture using generated GIFs, then sets key frames on the new figure. Those parts stay at the call site, and only the kind choice and the defaults are shared. The helpers have to reproduce the current formulas exactly, including the QStringLiteral "Frame text %1" text, so the scenes don't change. It's worth checking that both benchmarks still produce the same figure count and layout as before.